Building an image funnels every volume's block through one shared writer thread. Each volume hands it pieces and waits on tickets. The store has to keep two staging areas alive, with a subtle rule that handed-over bytes stay untouched until the sink's next call returns. This makes the store and the image code hard to follow, and all writes are serialised in one place. I want each volume's block written into the existing image file on its own, side by side, with simpler staging and no lifetime rules for sinks.

Today `drainRecords` lazily allocates two areas in `staging_[2]` and points `stagingArea_` at the one being filled. After each successful sink call it flips to the other area. That flip exists only so the `ImageFileWriter` thread can still be writing one piece while the next is staged. It is also why the header promises sinks that bytes stay untouched until the next call, and that the last piece lingers until the store is drained again or closed. `buildImage` opens one writer for the partial file, and every volume's `writeImageBlock` queues into it, so one thread does every seek and write for all volumes.

I want to drop the shared writer altogether. `writeImageBlock` takes the image path and opens its own handle, so the volumes running under `runSideBySide` write their blocks at the same time at their own offsets. Once the sink writes synchronously, it no longer needs a second area. `staging_` becomes a single buffer, allocated once on first drain. `stagingArea_` goes away, and both the record fill in `stageSourceRun` and the in-memory copy write through `staging_.get()`. The buffer is reused right after the sink returns, so the header comment must stop promising anything past the call. I'm also raising `kStagingBytes` from 192 KiB to 256 KiB, so each synchronous write is a bit larger. The thread, mutex, condition and deque includes leave the image header.

Things still needing a look are the new `writeImageBlock` body, whose open failure must still give one sentence naming the file, and any other caller of the old signature. Tests should drain more records than fit in one staging piece and check that every piece's records and the `records` count are right, and that used marks are cleared. They should also build an image with several volumes and verify that each block lands intact at its entry's offset.